Two things reach the robot wrongly after a gap. When the GPIO controller leaves a digital output without a command (NaN) for a while, the plug-in forgets what it last sent. A low level after the gap then counts as already there and is never sent, so the robot's output stays high. A level handed over between two worker steps, or one whose send failed, is also lost when a newer hand-over leaves that port out. Separately, after a stop, a position trajectory still running from before resumes the arm the moment it passes the measured pose. It should resume only once the command has rested there.

Today the cycle side drops its memory of a port whenever the port goes to NaN. The test names say it outright: "port 3 back to NaN: forgotten", "a forgotten port counts as low", "all NaN clears the memory". The robot does not forget, though. If pin 4 was sent high and then has no command for a while, a later low is compared against "unknown, counts as low" and nothing is sent, so the output stays high. I want the plug-in to keep the last level the robot was given across any NaN gap, on one port or on all of them. After the gap it should send whenever the new level differs from that remembered one, but not when high follows high, where nothing needs sending. A port that was never given a level still counts as low.

The worker hand-over has the same fault. `want_outputs` stores the packed ports over whatever is in `outputs_`. If the worker has not run since the last hand-over, a port that had a level then and none now simply disappears. The fix is to merge the new packed word over the one not yet taken: ports without a command keep the older level, and ports present in both take the newer one. I'll add `merge_packed_ports` and loop a compare-exchange in `want_outputs`. On its step the worker exchanges `outputs_` with 0 and merges that into an `outputs_owed_` word, so levels whose send failed stay owed beside newer levels for other ports. If the owed word is empty, an earlier request already took the levels and the request just counts as done. `reset_for_activation` must clear both words. This relies on the packing giving 0 for "no ports", which the merge test with a zero argument pins down.

For the motion guard, `try_open` currently opens on any position command within the settle distance of the measured pose. A trajectory from before the stop that sweeps through the pose satisfies that for a moment and moves the arm. The deliberate act I want is a command that stays unchanged on where the arm stands for the send gate's settle time, 0.5 s. So `try_open` takes the current time, and the guard remembers when the current rest began. Any change to the command restarts the rest: a drift of 1e-6 per millisecond must never open, and a single step aside or a single NaN restarts it. `close()` also restarts it, and commands of a different size or containing NaN never rest. Velocity and effort keep their present rules.

An alternative would be to demand the command equal the measured pose exactly. That is brittle with measurement noise, and it still cannot tell a held target from a passing one. Timing the rest is what separates them.

The other call sites of `try_open` need the time argument. The log text changes to mention "stay unchanged … for 0.5 s". The stop and cycle tests need 600 still cycles before the commands move on, and I should check that nothing is sent during those cycles.

The unit tests should pin the opening millisecond for each case:
- a still command on the pose or within the distance opens at 500 ms;
- a command just outside the distance, or 0.036 away, never opens;
- "moving, then still" opens at 1000 ms;
- a step aside or a NaN at 300 ms moves the opening to 801 ms;
- a close during the rest restarts the count from the next check.

For the outputs, the cycle table should cover gaps on one port and on every port, and a 100-cycle gap should lose nothing. There should also be direct merge checks, including all-high over all-low and the reverse.